Widgets in our dialogs sit at fixed pixel geometries that are tuned to one font. With a larger font or longer German texts, labels, buttons and check boxes clip or overlap. Placed widgets should scale with the font and grow to fit their text. The tests that pin exact pixel rectangles, like the ConfigForm layout test, should then expect the designed geometry scaled to the font.

Today the ConfigForm layout test pins exact rectangles for the proxy port field, QRect(400, 120, 80, 22), and the note auto-start box, QRect(13, 56, 400, 20). Those numbers are the designed positions in a font-independent coordinate space. Once placement scales with the font, they hold only when the scale factor happens to be one. On any other font the test would fail while the layout is correct. So the expectation has to go through the same scaling the UI uses. I'm including a small helper header, kelq_fit, with kelq_fitRect, kelq_fitX and kelq_fitNeed. The test then compares against kelq_fitRect(f.get(), designed rect). This keeps the designed numbers readable in the test and still checks that the placement is exact.

Recomputing the rectangles inside the test by hand would duplicate the rule and could drift from it. Loosening the check to "inside the box" would stop pinning positions at all. The group box titles and the masked-password checks don't depend on size, so they stay as they are. The about box, the ask box and the frame/group-box title tests need the same treatment. A separate geometry-walk test should pin the other half of the promise: text that just fits passes, and one extra character is reported as a fault.